Several source files have lines that run past the project's column limit. The long ones include function signatures in the refusal checker and the input-file helpers, and some constant tables. The formatter wants to rewrap them, so every edit drags in noise. The code should be brought in line with the formatter's width, with no change in behaviour.

In this file, the definitions of `FirstRefusal::check_code` (the overload taking a double) and of the `check_result` overload taking `std::optional<double>` have parameter lists that run past the limit. The declarations in the header of the `check_code` overload taking a `Whole` and of the `check_result` overload taking `std::optional<double>` do too, as do the `within` signatures and the `Input` constructor. I am only rewrapping, the way the formatter would. I continue the parameters on an aligned line and keep every name, type and default argument, including `kind = RefusalKind::value`. The bodies stay exactly as they are.

I could switch the line limit off or raise it. Instead I reflow the code, because the limit is what keeps the files consistent. The formatter also lines up trailing comments, splits the one-line if/else in `InputFile::fail`, and reflows the x label array and the range array. I accept all of that as is. No test changes. The existing tests should still pass unchanged, and running the formatter over the files afterwards should produce nothing further to change.